Users can't tell which values they have edited since the last device read or file load. Each value should have a baseline, meaning what that read or load gave, so that changed values can be marked and reverted. The baseline has to stay correct when origins are relabelled afterwards.

To mark and revert values, each parameter needs a record of what the last read or load left. For a device read, setOrigin already keeps lastRead, and it should also record the baseline. A load never passes through that path. markLoadedOrigins sets the origin to NotRead, ModelDefault or File, so I take the baseline there, right after the origin is set, and so capture both the loaded value and its source. Parameters listed in kept are skipped, so their existing baseline stays.

ReplaceOrigins relabels the origin of every parameter whose origin equals from. If the baseline's stored source still said from, it would disagree with the new origin label. So for each parameter I relabel the baseline source too when it matches from, and I do not touch the baseline value myself, though when to is Device, setOrigin takes a fresh baseline from the current value. Unless to is Device, parameters with no baseline, or whose baseline came from a different source, keep it as it is. A test should pin down three things: a load sets a baseline equal to the loaded values, an edit then reads as changed, and after ReplaceOrigins the baseline source follows the new origin.